The monitor window test for waiting MIDI messages claims to check that messages are "handled on the UI thread". In fact it only records which thread its own extra listener runs on. That depends on where MessagesWaiting is emitted, not on where the window handles it. The test should stop asserting this. It should keep checking the real behaviour: one notification per burst, rows in arrival order, and an emptied input queue.

The test connects a context-less lambda to MIDIInput::MessagesWaiting and stores QThread::currentThreadId() in handlerThread. It then expects that value to equal the test's own thread. A lambda connected without a receiver context runs directly on whatever thread emits the signal. So the check says nothing about where the window processes messages; it only says where the signal fires. If emission happens on a MIDI backend or worker thread, which is probably the case or soon will be, the assertion fails even though the window still handles messages correctly through its own connection. Adding `this`-style context or a queued connection to the lambda would only prove that Qt queues correctly. It would not prove anything about the window, so I am dropping the check.

I remove the handlerThread variable, the lambda connection, the assertion, and the QThread include, which nothing else needs. The remaining expectations still pin down the meaningful outcome. waitForRows(7) succeeds. The QSignalSpy sees exactly one notification for the burst, MessageCount() is zero afterwards, and rows 1 and 4 appear in arrival order.